The customer tests can only reach the customer logic through the whole clsSAFT builder. Each test constructs the full builder and calls its AddCustomers or GetCustomerID members. Setting the walk-in customer code means assigning a public field on that object. The customer writing is being moved out of the builder into its own unit that runs against a shared per-run state. The customer tests should follow it and exercise the customers section and the identifier rule on their own. The expected output and every asserted behaviour must stay exactly as they are.

Today every section-writing test in this file wraps the section in a lambda that takes a clsSAFT and calls s.AddCustomers(r). The identifier tests build the whole object through Builder() and call saft->GetCustomerID. One test also sets s.ClienteIndiferenciado = "0" on the builder before writing, so documents carrying customer "0" count as the walk-in customer. All of this ties the tests to the monolithic builder class. The customer logic itself is moving into free functions over a RunContext: CustomersWithNif reads ctx.reads.customersByNif and ctx.db instead of the builder's own readings and db_.

The tests therefore have to call the new customer module directly. I include "saft/Customers.h" and pass WriteCustomers straight to Section. That works if the fixture's Section accepts a callable taking a RunContext& and an XmlNode. The header tests are moving to Section(WriteHeader) and a lambda over RunContext& in the same way, so the fixture probably has that signature already or gains it alongside. The identifier checks use a context from the fixture's Context() and the free function CustomerIdForNif(*ctx, code, nif). I keep the same arguments and the same expected results, since the rule does not change. A unique nine-character tax number, counted in characters, becomes the ID. Codes fall back when the number is empty, odd in length, the final consumer 999999990, or shared by several customers.

The walk-in customer case is the awkward one. Its setting used to be a field poked onto the builder inside the writing lambda. It now lives on the context as clienteIndiferenciado. The whole-file test reads the same context through builder_->Context().clienteIndiferenciado. I could write a capturing lambda that sets c.clienteIndiferenciado and then calls WriteCustomers. But the setting belongs before the section is written, not inside it. I use the fixture's Write with the root name "AuditFile", the writer, and a separate context-preparing callback instead. That keeps the writer itself untouched and reads closer to how the real run is configured. Write and its three-argument form are fixture helpers that I still need to check exist with that shape.

There are edge cases the tests already pin and that must survive the move. A tax number with quotes and backslashes must not break the grouped count, so "1'3456789" still yields the code. Numbers with embedded spaces must group with their spaced forms, so "987 654 321" makes 987654321 shared. A nine-character value with a multibyte letter is still accepted. A tab inside the number keeps it at nine characters and unique. The counting cache now sits on ctx.reads. The identifier tests should reuse one context across calls, as they did one builder, so the per-run reading is exercised rather than re-run.

The golden files customers.xml and the parameterised database-kind test must come out byte-identical. The progress log must still begin with "M 2 Customers\nID " and contain "D 2\n". The version-3 name cut to 60 characters, with "ç" written as one byte, must still hold. Unknown countries must still raise Error::kBuilder with the same description. None of those assertions change; only the way the section is invoked does.

Other test files move the same way: the products tests switch to WriteProducts and the header tests to WriteHeader. The whole-file test uses AuditFileBuilder with Build and Save. Whatever else still calls AddCustomers or GetCustomerID probably needs the same treatment before clsSAFT's members can go.